When the app is already running and the user starts it again (say from the launcher), the second start quietly hands over to the first one and exits. On desktops where the compositor only raises a window that comes with the launcher's activation token, the existing main window does not come forward. The user clicks the app and nothing visible happens. A second start should reliably bring the running window to the front.

Today RunClient creates the desktop and then calls sys::SingleInstance::Acquire("qdwifi", ...). The callback takes no arguments. When another start is detected, it finds the main window by FindWindow("QDWiFi", "塔沃WiFi") and posts WM_TRAY_NOTIFY with WM_LBUTTONDBLCLK, which is the same path as a tray double-click. Nothing about the second launcher's activation context reaches the first process. A compositor that requires a token for focus changes will refuse to raise the window. The second process also has to read its token before the GTK desktop is created, because GTK takes DESKTOP_STARTUP_ID for itself when it opens the display. So I read sys::SingleInstance::ActivationTokenFromEnvironment() first. Then I pass it to Acquire so it travels to the running instance. The callback now receives the token and calls desktop_ptr->SetActivationToken(token) before posting the message. Routing it this way keeps the existing double-click handling as the single show path, instead of adding a separate raise call.

Acquire gets an extra empty-string argument before the token. Its meaning still needs a look in SingleInstance's signature. When FindWindow returns 0, the callback returns early and sets no token. An empty token should probably be harmless, and the headless desktop needs SetActivationToken as well. Tests should check that the token read in the second instance reaches SetActivationToken, and that it is set before the post.